The repack command does nothing: it returns 0 at once and leaves the package untouched. Users need it to rewrite the package given in the tool options at the requested compression level. It should report its progress and any failure on the console.

Right now RepackCommand is a stub that returns 0. The pieces it needs probably already exist. PckArchive can open a package and report a PckStatus. The options hold packagePath and level, and the console offers Print, PrintFormat and ConsoleProgress. So the command mounts the archive and, when Open fails, prints StatusText and stops. Otherwise it prints "done." and calls archive.Repack with the level and ConsoleProgress as the callback. Afterwards it reports either the error text or "repack success". Both messages start with a newline so they don't run into the progress output. I keep returning 0 in every case, as the stub does. Whether failures should give a nonzero exit code still needs a look at how the other commands behave.

Repack has to reject entries whose stored and data sizes can't match. Today ReadEntry checks that with a private kMaxInflateRatio of 1032. I'm moving that test into a shared inline StoredSizeCanHold in the header so repack code can reuse it, and ReadEntry calls it with the same meaning. The edge case is stored size equal to data size, meaning stored plain, which passes whatever the ratio. Tests should cover that case, the bound at exactly 1032 times versus one byte over, and a failed Open printing its status without trying to repack.